When the device refuses to deactivate a member number that no longer belongs to anyone in the archive, the people dialog shows nothing. The operator cannot tell why the number stays active. The dialog should report the refusal and say that a retry is coming shortly.

PeopleDlg already listens to MemberSender for acknowledged and refused records and for full-send progress. All of these are queued connections, because the sender probably works on another thread. A refusal that concerns a vacated number, meaning an ID no archive member still holds, has no counterpart in the dialog. There is no PeopleDlg record to mark as refused, so recordRefused does not fit. I'm having MemberSender emit a separate vacatedRefused(int id) signal. The dialog reacts by putting an explanatory Italian message in ui->labelIndex, saying that the device refused to deactivate number %1 and will be retried soon.

A small lambda is enough here instead of a new slot. It stays queued like the other connections so the UI is only touched on its own thread. Capturing this is fine because the connection is context-bound to the dialog and drops when the dialog is destroyed. The sender side still needs to declare and emit the signal and to actually schedule the retry the message promises. A test should check that emitting vacatedRefused with an ID puts that number in the label text.